A flood of connections to the account server from strange addresses can use up the gate's connection allowance for strangers. The synchronisation servers then get refused too, and their devices' checks stall. Their connections should always be admitted as known sources, whatever strangers spend. Separately, the accept queue of 1024 is too short for such a flood. When it fills, the system drops a real client's first packet, and that client waits a second or more to retry. The queue should be longer, and the same for both servers.

Today the admission callback that ServerListener calls as it accepts a connection receives only two strings: the client's address key and its network key, which is empty for IPv4. AccountServer::admitConnection treats a source as known only when the address is in m_knownAddresses. The existing isSyncServer check takes a QHostAddress, and the admission hook has no way to pass one. So a sync server counts as a stranger at the connection gate, and once strangers have spent their connections, its device checks are closed before the handshake. I could try matching sync servers by their address key string. Passing the peer QHostAddress itself is cleaner and reuses isSyncServer directly. So I'll add it as the first argument of the callback, under a named Admission type, and ServerListener::admit already has `address` in hand to pass.

Every caller has to follow the new signature. The reference test listener's no-op setAdmission needs it too. SyncServer ignores the new peer argument and keeps its two-string admitConnection. For the queue, both servers now pass a literal or local 1024. A single public ServerListener::connectionQueue of 4096 gives them one value, and the reference listener defines the same constant so the suite still builds. The system may cap it lower via net.core.somaxconn, and the comment should say so.

The test should restart the account server with connectionForStrangers=2 and a huge refill. Two stranger addresses should get "fail" answers, and a third should be closed. After that, repeated checks from the sync server address should still answer with the device.